The 8-bit stretch of a raster band goes wrong on extreme value ranges. When a band's span is tiny, such as subnormal values, 255 divided by the span overflows and pixels come out wrong or undefined. Halving every value also loses exactness for subnormals. Each valid pixel should map to round((v − min) × 255 / (max − min)) with ties to even for any finite range, including huge and tiny spans.

Today TStretch::Map always works in halves. It computes nearbyint((value * 0.5 - half_min_) * scale_) and then clamps with g <= 0 and g >= 255. The halving is there so that a span wider than the largest double still gives a finite difference. But halving is only exact for normal numbers, so subnormal values get rounded. When the span is so small that 255 over it overflows, scale_ becomes infinite. Then value == min gives 0 × inf = NaN, and both clamp tests are false for NaN, so uint8_t(NaN) is undefined.

I plan to choose the order of operations once, in the constructor, and store it in a small form enum. A flat band still maps to 255. The plain (v − min) × scale path covers ordinary ranges. Halving is kept only for a span beyond the largest double. A span whose scale would overflow divides per value, as (v − min) / span × 255. I rewrite the clamp as g > 0 ? (g < 255 ? … : 255) : 0 so that a NaN falls to 0 instead of reaching the cast. The constructor, which lives elsewhere, has to set form_, min_, span_ and scale_ to match. Tests should cover a flat band, a normal band with a ±0.5 tie, a band from minus to plus the largest double, and a subnormal-width band, checking endpoints map to 0 and 255.